When a conversion leaves out routes or tracks, or cuts them short, each one is reported on its own. A run with many of them floods the user with separate messages. These should be gathered and told once, in a single summary at the end of the run. Also, when an input's type is not recognised, the message does not say which input it was.

Today runConversion sets up the work files and then calls runBatch or runSingle, and any route or track that is dropped is probably reported where it is found. RunState is gaining a collectLeftOut switch, a leftOut list and noteLeftOut, which records an item only while the switch is on and otherwise returns false so the caller reports it at once. The driver is the place that knows a whole run is starting and ending, so I turn collection on just before the run and call tellLeftOut right after it, before checking rc. That way the summary still appears when the run stops or fails partway. Then I clear the flag so later reporting, such as during delivery, stays per item. The reader code still needs a look so that it calls noteLeftOut and uses tooFew, and tellLeftOut comes from the new run_summary header.

In runSingle, the unknown-type message now goes through sayWithDetail with req.inputPath, so the user sees which file was rejected. I need tests for three things. First, several short routes and tracks in one run produce one summary. Second, a failed run still tells the items collected so far. Third, the input-type message contains the path.